The projection window's error messages live in the window code, not with the calculations that detect the errors. The custom-ellipsoid check returns an optional and shows its own message. The projection calls return a variant with their own failure enum. Each command button then repeats the same unpack-report-or-write sequence. The three messages should be defined next to the calculation code, with one fault type covering the bad ellipsoid too. The window should only display whatever fault it gets back. This lets the tests name the fault and its message without Qt, and it stops the repetition drifting apart.

Today frmProjection keeps three QStringLiteral messages in an anonymous namespace: kBadEllipsoid, kDegenerate and kNotWritableAsY. It also has its own BoxText and ToBox helpers. ChosenEllipsoid returns std::optional<Ellipsoid> and shows the bad-ellipsoid message itself as a side effect. Report maps the calc layer's Failure enum to one of the other two messages. cmdCalc_Click, cmdChange_Click and cmdNear_Click each std::get_if on the result variant, call Report on a Failure, and otherwise copy X and Y, or B and L, into the boxes. That copy-into-txtX/txtY block appears three times almost verbatim.

The underlying problem is that knowledge of what can go wrong is split in two. The calc header knows Degenerate and NotWritableAsY, but the bad-ellipsoid case exists only as a nullopt. The wording of all three messages lives in the UI. In the tests this shows up as a `static_cast<int>` on the failure, which says nothing useful. I want one Fault enum in frmProjection_calc with BadEllipsoid, Degenerate and NotWritableAsY. A MessageOf(Fault) in the calc layer returns the UTF-8 text. Outcome becomes core::Outcome<T, Fault>, so ResolveEllipsoid returns Outcome<Ellipsoid> like everything else.

On the window side I lean on platform::ResultOrShowFault from platform/bridge.h. Given an outcome, it either returns a pointer to the result or shows the fault's message and returns null. I probably also take BoxText and ToBox from there instead of keeping local copies. With that in place, ChosenEllipsoid becomes a pure const query with no message box. Each command calls ResultOrShowFault on it, so reporting happens in one uniform place. I considered keeping ChosenEllipsoid as the place that shows the message. That would leave it special. It would also make the bad-ellipsoid path the only one not going through the shared bridge.

I fold the duplicated plane-writing into a private ShowPlane(const Outcome<PlaneTexts>&) that returns bool. It returns false after showing the fault and true once it has written txtX and txtY. The bool matters for cmdChange_Click: after a successful conversion it goes on to switch the zone width w, which must not happen when the conversion failed. Forward and NeighbourZone can ignore the return value. The inverse branch writes B and L, so it stays inline with its own ResultOrShowFault call.

One lifetime detail: ResultOrShowFault hands back a pointer into the outcome. In every command I bind the ellipsoid outcome to a named local, `chosen`, before taking the pointer, so it does not dangle. ShowPlane is fine because the temporary outcome lives through the full call. The header has to include frmProjection_calc.h instead of forward-declaring, since Outcome is an alias template used by value in the signatures. The `<optional>` and `<variant>` includes go from the window. The calc source and tests now need `<optional>` on their own. The old Failure enum and the variant alias come out of the calc header. I should check whether anything else still uses them.

The tests should pin the fault for each degenerate input now under the Fault name. They should also cover BadEllipsoid for an unusable custom a or 1/f, since that was previously only an empty optional. Test helpers can print MessageOf on failure instead of an integer. The existing resolution tests for listed and CGCS2000 ellipsoids should still resolve through the outcome accessors. It would be worth checking that MessageOf gives a non-empty text for every Fault value.